The command-line tool cannot handle officials (Kampfrichter) or trainers. Clubs have to nominate officials for a competition's sessions (Abschnitte), with a preferred role, and name a trainer. Today none of that is possible from the tool. I want an `officials` command that can import and export the officials list as CSV (Name;Vorname;Kampfrichter-Nr.;Gruppe;Aktiv), list it, nominate or withdraw an official for chosen sessions of a competition file, show who is nominated and which trainer is named, set or clear the trainer, and list or add trainers. It should appear in the help text like the other commands.

The entry point in main dispatches on the first argument. Commands like `swimmers` hand the whole argc/argv to a Run…Command function, and a return value of 2 becomes wrongCall(command), which prints that command's usage. Usage text comes from the Synopses table, where each entry holds a command name, a call form and a German description. Descriptions can span lines with embedded newlines. There is no officials entry and no dispatch for it, so `officials …` probably ends up in the generic wrong-call path.

I'll follow the `swimmers` pattern exactly. RunOfficialsCommand lives in its own header and source, which I include here. main only forwards and maps 2 to wrongCall. That keeps subcommand parsing (import, export, list, nominate, show, trainer, trainers) out of main. It is not worth fitting the subcommands into the chain of fixed-argc checks main uses for `export`: the forms vary too much, with optional `--einsatz`, `--entfernen`, and `trainers add NAME [M|W|D]`. Keeping 2 as the "bad call" code means the new command has to avoid returning 2 for real runtime failures. It must use another code for I/O or lookup errors, or users get a usage dump instead of the error. That needs checking in the new source file.

The synopsis entries need all to carry the command name "officials", so wrongCall can filter the usage for that command. The NAME argument of nominate accepts a name or an official number. Re-nominating replaces an earlier entry, and that behaviour belongs in the description. Tests should check that `officials` with no subcommand or bad arguments prints only the officials usage. They should also cover an import/export round trip of the CSV columns, replacement on re-nomination, and removal with `--entfernen`.